Automatic thresholding misses a marker when a shadow's edge or a steep light gradient crosses it. The per-tile way should handle uneven light, but its fine tiles split the marker's border, so the frame is confirmed without any identified marker. The search then falls back to the first way's results, and nothing useful is kept for later frames. This should work on the first frame: the marker should be found with no false ids. The per-tile way should then be kept, so the frames after it keep finding the marker too.

Today `attempt` only calls `searchReducedFrame` for a way. `detectMarkersAuto` tries the kept way first and then steps through the plan. It keeps the first way whose `attemptList` passes `identifiesMarker`, recentres it and returns. Otherwise it returns `firstList`. With a shadow edge across a marker, the per-tile way does find the place. But each fine tile near the edge takes its dark from the shadowed border and its light from the lit table. Its limit sits a fifth of the way up, or lower at the ratio's middle. That cuts the lit half of the border off, so confirmation finds no identified marker.

I'll give the per-tile way a second chance rather than adding another entry to the plan. After a successful labelling that identifies nothing, `attempt` asks `lookAgain` to re-confirm that search's unidentified places. It uses wider tiles and a limit a third of the way up. That needs `contrastDivisor` on `LocalLevelRule` in place of the hard-coded fifth, with a default of 5 so other uses don't change. It also needs `identifiesMarker` moved next to `lookAgain` so both files share it. A plan entry would run on the whole frame and only in turn. The second look touches only the places already proposed, so it stays bounded. These outlines are rougher, so the results are held aside in `secondList`/`secondCount`/`secondWay`. They are used only if no way of this frame identifies a marker directly. `secondCount` is reset at the start of each `detectMarkersAuto`, and only the first successful second look is stored.

In the plan loop and after it, the code that keeps a found way is the same. It resets `nextWay`, sets the status with `found` true and calls `finish`, so I'll factor it into `keepFound`. The fallback then sets `kept = secondWay` and goes through `keepFound` before the labelling-failed `-1` check and the `firstList` return. Taking this branch still sets `nextWay` from `visited` first, then `keepFound` resets it to 0. A labelled second look wins over a failed labelling, which is right because something was labelled. I still need to check that the kept-way path at the top also gets the second look. It goes through `attempt`, so it should. `lookAgain` probably does nothing for a global way, since the header says it applies only when the last search used per-tile levels.

The test renders ShadowEdge and Gradient frames with fixed seeds. It checks that the marker is found with zero false ids and that the status reports the local way, first with `detect` and then with `detectAgain`. The second frame proves the way was kept, not just found once.